When the game closes mid-way through a daily's official attempt, because of a crash or a kill, the streak breaks. The day is spent and what follows is practice, yet it is treated as not played. Such a day should count as played, without a result, and the daily state should say the attempt was interrupted.

Today streak and bestStreak only count a day whose entry is official and finished. An official attempt that started but never finished looks the same as an attempt still running. That is why the streak stops short of a crashed day even though the day's official slot is already used up. I can't tell the two apart from the history alone, so the caller has to say which day, if any, is being played right now. I'm adding an underWay day argument, defaulting to 0. An official, unfinished entry counts as played unless it is that day. The same rule backs a new interrupted(day, underWay) query. GameWindow computes underWay from attemptActive, official and dayInPlay, and passes it to all three calls. The daily JSON gains an "interrupted" field, and DailyToday needs that member too.

bestStreak should use the same helper, so both counts agree. Because of the default of 0, existing callers treat every unfinished official day as interrupted. That is what I want after a restart, but any other call sites made while an attempt is live still need a look. The test table gains underWay and interrupted columns. The existing "not yet over" case should pass 5 as underWay and still give a streak of 1. A new case with days 3 and 5 cut short and day 4 finished should give a streak of 3, a best of 3, and today interrupted.